The FIR filter tests define their test input in a file-local helper with the very generic name `signal`. That name is easy to confuse with the C library's `signal` and is likely to clash with other test helpers if several test sources end up in one translation unit or share support headers. That is the direction the other test files are moving in. The FIR tests should build cleanly next to those sources. Their behaviour must stay exactly the same: the same input waveform, the same expected convolutions and the same assertions.

The FIR test file has an anonymous-namespace helper `signal(int i)`. It returns a sine at 0.07 per sample, plus 0.3 times a cosine at 1.9 per sample, plus a unit impulse at sample 40. Several FIR tests use it in two places. It feeds the engine through the `block(...)` lambdas, and it also feeds the reference convolution that the output is compared against. The convolution clamps negative indices to 0 so that it models the engine holding its first sample before the first block arrives.

The problem is the name. `signal` is already a global function from the C runtime, and any header that pulls in <csignal> puts it in scope. Arity alone probably keeps a one-argument call unambiguous today, but it is fragile. A bigger risk comes with the other test files. They are being changed so that their file-local helpers either get distinct names (`bytesOf` becomes `bufferBytes`, `B` becomes `RecordBytes`) or move into shared support (`fmt`, `TempFolder`, the debug-line recorder). That suggests test sources are meant to coexist, either compiled together or sharing headers. In that setting, two anonymous-namespace functions with the same name and signature in one translation unit would collide. A name this generic is the most likely one to collide.

I could move the waveform into a shared test header, as the other files do with some helpers. But this waveform only matters to the FIR tests. Its impulse at 40 and its two frequencies are chosen for these kernels, and no other suite needs it. Giving it a name tied to its owner, `firSignal`, keeps it local and makes it distinct. Wrapping it in a named namespace would also work, but that adds qualification noise at every call site for no extra gain.

Every use has to be renamed consistently. That covers the generator lambdas in the direct-convolution test, the kernel-designed-before-format test, the pass-through test (both the missing-array case and the "count" 0 case, including the `EXPECT_EQ(out(0)[7], ...)` checks), the length-change crossfade test, the reset test, and the longer-kernel hold test. It also covers the `convolve` lambda in that last test and the inline accumulation in the first. If one reference call kept the old name, it would bind to whatever `signal` is in scope, or fail to compile. A silent mismatch between the generated input and the reference is the thing to avoid. Only the input side of the reset test calls the helper before `proc->reset()`, and the blocks after the reset use their own generator, which I leave alone.

There are no edge cases in behaviour, because the body of the function stays the same. The clamping `i >= 0 ? i : 0`, the 128-sample offset in the reference, the delay of 26 and the 1e-12 tolerance all stay as they are. The latency expectations (154, and 258 + 128 after the length change), the fade count of zero and the debug message about the missing '^missing' array also stay unchanged.

No new test is needed. The existing suite already pins down the behaviour that matters: the output equals the direct convolution delayed by the block, pass-through hands back the input at sample 7, and the crossfade and hold behaviour still match. Once the rename is done, the suite should build alongside the other renamed test helpers and give exactly the same results as before. I still need to check the rest of the test sources for any other file-local `signal` or `firSignal` that could meet this one.